When a Little Killer clue is read back in, the reader always flags the fixed Little Killer rule bit rather than the rules of the row it was read through. If a row shares this reader under a different rule set, loading records the wrong active rules. The flags should follow the row's own rules.

Today ReadLittleKiller ignores its Row argument and, after appending the parsed clue to l.LittleKiller, calls in.Flag(kVarLittleKiller) unconditionally. The writer side, WriteLittleKiller, already uses the row it is given (row.Letter() for the prefix), so the read path is the asymmetric one. Rows appear to carry their own Rules, probably so that one reader can serve several rule variants or combined rule sets. With a hardcoded constant, any such row reports only the Little Killer bit, and whatever else it should enable is lost on load.

The fix is to name the Row parameter and pass row.Rules to in.Flag. I could special-case other rows with a switch on the letter, but that would duplicate information the row table already holds. I still need to check that the Little Killer row's Rules contain kVarLittleKiller, so behaviour for the existing row stays the same. I also need to check that Flag accepts a rule mask of that type. A test should load a Little Killer line and check the flagged rules equal that row's Rules. If another row shares this reader, the test should cover it too.